The compositor service assumes a single way of placing the two eyes on the headset display. Some headsets need the eyes stacked top and bottom, not side by side. The service should support both arrangements and fill in the eye camera, view rectangle, per-eye viewports and eye dimensions to match the layout in use. All of these should be released cleanly when the service shuts down.

Today the service header declares `EyeViewRect` inline and keeps only `eyeViewRect`, `eyeWidth` and `eyeHeight` as per-eye state. There is nowhere to hold a camera or per-eye viewports, so layout has no single owner. I'll move `EyeViewRect` into a shared `EyeLayout.h` so layout code can describe a result without pulling in the service. The service then gets `SetupEyesSideBySide` and `SetupEyesTopBottom`, which both feed a common `TakeEyeLayout`. That one place fills `eyeCamera`, `eyeViewRect`, `leftViewport`, `rightViewport`, `eyeWidth` and `eyeHeight`. Adding a third layout later should then not mean copying that bookkeeping again.

The new members hold backend objects, so `Shutdown` has to reset `leftViewport`, `rightViewport` and `eyeCamera` before `backend.reset()`. Otherwise they could outlive the backend that created them. I still need to check how the layout is picked and whether eye dimensions can be odd for top-bottom splits. A test should check that each layout gives non-overlapping viewports that cover the display. It should also check that the eye width and height match each viewport's size.